When the host asks for a picture at a given size, for example an Image built with a width, a height and optionally crop, the reader can only shrink it to the smallest size that still covers the box. The host then receives more pixels than it needs and crops and scales them itself. The reader should be able to return exactly the requested size, cut to that aspect when cropping is asked, with the same bytes the host's own scaling gives. This keeps large pictures from crossing into the host whole. Thumbnails and preset tiles should keep today's covering reduction.

Today a request carries only the kind, fitWidth, fitHeight and the text. readRequest checks the magic and that neither side exceeds kMaxPictureSide. The reader has no way to tell a tile that wants the cheap covering reduction from an Image that wants an exact size or an exact cropped size. On the answer side, writePictureHeader takes a DecodedPicture and writes that picture's width, height, channels and warning. That assumes the pixels sent are the pixels decoded.

I'll add a fit word to the request right after fitHeight and before the text. It has three values: Cover, which is today's behaviour and the default in PictureRequest, Exact and ExactCropped. readRequest rejects any value above ExactCropped, the same way it rejects an oversized side, so the cast into the enum is always valid. The layout of the request changes, so host and reader have to be built from the same protocol. Any other code that writes or parses requests by hand still needs a look.

For the reply, the reader will scale straight into the shared memory file or into the rows it sends. The answered size then differs from any DecodedPicture it holds. I'd rather not build a temporary DecodedPicture just to carry the numbers, so I'll add an overload that takes width, height, channels and warning explicitly. The existing overload forwards to it, so current callers write exactly the same bytes as before, with the warning still cut to kMaxReasonText. When Exact is asked for a picture that has no more pixels than the target, the reader answers the whole picture, the host scales it the same way, and the plain header is enough.

A test should round-trip a request for each of the three fit values and check that an out-of-range fit value is refused. It should also compare the two header overloads on the same data to confirm they produce identical bytes, and check that a long warning is still truncated. The Image side should also be checked: the pixels from an Exact or ExactCropped read should match scaling the whole picture on the host.